The plain-paper T4 Summary printing, and the other print paths, are tied to the whole general UI interface and to settings-store member functions for print margins. Printing should depend only on the narrow set of UI services it actually uses, with margin persistence kept apart from the core settings store. That lets the reports code be built, tested and faked without dragging in the full core UI.

Right now printPlainSummaries takes a Ui& and reads and writes margins through SettingsStore's members ReadSummaryMargins and WriteSummaryMargins. So the core settings store has to know about PrintSettings, and every printer has to include core/ui.h even though it only needs what TPrintReport and showMessage use. I'm moving the printing entry points to a PrintUi& taken from reports/print_ui.h. The margin helpers become free functions in reports/print_settings.h that take the store as their first argument, so SettingsStore stays print-agnostic. I'm choosing this over adding more members to SettingsStore, because adding members would deepen the coupling I'm trying to remove.

Behaviour should stay as it is. A null settings pointer still means default PrintSettings and no write. A failed save still goes to ui.showMessage with the status message. That means PrintUi has to offer showMessage. The same signature change runs through printT4Summary, printT4Summaries, runSummarySetUps, printT4Forms, printLineUp, printRun, printPlainSlips and onto, and headers forward-declare PrintUi. Helpers that still take Ui&, such as readEmployerForForms, checkRemittances, remindToSignTheSummary and storeT4SetUp, probably need PrintUi to derive from Ui so callers keep compiling; that needs a look. A test should check that a round-trip through ReadSummaryMargins and WriteSummaryMargins keeps Top and Left, and that a failed write shows its message through a fake PrintUi.